Sixteen-bit little-endian fields are packed and unpacked in several places, each with its own helper or hand-written shifts. The timed-task codec and the other function codecs use one set of helpers, the simulator's code library and task-state text use others, and frame building has a private appender. The copies risk drifting apart and quietly breaking the wire format. There should be one shared, span-based way to read and write these fields, and every codec should use it.

Today the timed-task encoder and decoder call PutLittleEndian16 and GetLittleEndian16 from functions/payload_fields.h, taking a span and an offset. The simulator's code library has its own pointer-based PutLittleEndian16 and GetLittleEndian16. The module simulator defines Read16 and Append16. Frame building has AppendLittleEndian16, and FrameView::ReadLittleEndian16 and the task-state parse and format code shift bytes inline. All of them do the same low-byte-first split, so the behaviour is correct today, but there are many copies to keep in step.

I am putting a single header, protocol/little_endian.h, in the protocol layer, since both functions and sim already depend on protocol. It offers Read16, Write16 and Append16, all taking spans or vectors. For the timed-task codec the change is mechanical: same offsets, same records from subspan, just the protocol:: names. I keep the span-and-offset style instead of the pointer-plus-offset style that the code library uses. A record view with a fixed size lets the helper index inside the record's bounds. That matters most in the code library, where raw pointer arithmetic becomes a subspan of RecordSize().

Other users need the same switch: pulse capacity, learn/transmit, the code library, task-state parse and format, the module simulator, and frame building. payload_fields.h probably goes away once nothing includes it, but I still need to check for remaining callers. Tests should pin down byte order: a value such as 0x1234 goes to 0x34 then 0x12 at the given offset. Timed tasks should round-trip through encode and decode with each field at its offset.